The randomized screen-measure test always builds its table with the three fixed entries (FE, FC, FF) at the top, so entry 0 is never a random entry. Any behaviour that depends on which entry comes first, or on entry index 0, goes untested. The test should vary this.

Today AgreesWithALayoutByHand seeds tbl with "*FE=|\nFC=^\n/FF=$\n" and then appends the random entries from the nine-step loop. Entry 0 is therefore always the FE entry. Entry order can matter to the encoder: ties between candidates are broken toward the first entry, and -1 stands for "no entry". A mix-up between "none" and entry 0, or a lookup that wrongly favours the first entry, would stay hidden while entry 0 is always the same fixed marker. The encoding code is also being tightened around these lookups, so I want the randomized check to reach them.

The least disruptive fix is to start tbl empty and append the fixed lines after the loop. The seed, the round count, the font text and the given map all stay as they are. Only the entry indices move.

One edge case needs a look: whether every round really adds a table entry. If a round can add none, the fixed FE entry is still entry 0 there, which is harmless. The optional FE font line is written separately and does not change. The test keeps asserting that the measured layout matches the one computed by hand.